Builds run under ThreadSanitizer keep reporting data races that are really inside Qt 6.4 (thread pool, QtConcurrent, QThread handoffs) and GLib's main context behind the D-Bus connection. These drown out real findings in our own code. The TSan run should stay quiet about them.

The default suppressions string returned by __tsan_default_suppressions already silences QMetaObject::invokeMethodImpl and libpulse.so.0. In both cases the ordering happens in code TSan cannot instrument. Qt 6.4 has the same problem. It is not built with TSan, so its QMutex and QWaitCondition block on futexes the tool never sees. Anything handed between threads through Qt's thread pool, QtConcurrent or a QThread then looks unordered: a finished task being deleted, a posted event, a pool thread's wait condition destroyed after the join. GLib's main context is similar. Under the D-Bus thread it writes an eventfd from one thread and closes it from another, and only its own uninstrumented locks order the two.

Per-function suppressions would be endless whack-a-mole, so I suppress by library: libQt6Core.so.6 and libQt6Concurrent.so.6 under one comment and libglib-2.0.so.0 under another, in the style of the existing entries. I drop the semicolon after the previous string literal, which already ends with "\n", and keep concatenating. The cost is that a genuine race whose report stack runs through these libraries is hidden too. To check it, a TSan run of the Qt and D-Bus paths should come out clean while races in our own code are still reported.